The responsiveness test for drive windows fails by timing: it measures the longest gap in the GUI event loop and fails above a fixed limit in milliseconds. On a loaded build machine the gaps grow and the test fails even when the code is fine. Quiet machines can also hide a real freeze. The test should instead fail on what the GUI thread actually does at the comm lock. It should fail when the GUI thread sends a drive request itself, or when it waits through a request that another thread began after it started waiting. The verdict should be the same on any machine.

CFairCommLock hands out turns by ticket: m_nNextTicket and m_nServing. Threads in m_first can jump the line through HasPrecedenceLocked and TakeFirst. There are two entry points. lock() is a plain hold and LockForRequest() is a hold for a drive exchange. Nested holds by the owner only bump m_nDepth and return early. Nothing records who waited or why, so the responsiveness test can only time event-loop gaps. That timing is exactly what makes it machine-dependent.

What counts as a freeze can be decided inside the lock. I want two counts for one watched thread on one watched lock. The first is the requests the thread makes itself. The second is the requests other threads take while the watched thread is waiting. The wait for a request already in progress must stay allowed. The GUI thread closing or opening the port behind a worker's exchange is the lock's promise. So I mark the watched thread as waiting only when it asks while the lock is busy. That means m_nDepth > 0, or tickets outstanding, or m_first non-empty. I count only holds taken *after* that point. A hold already running when the GUI arrived never passes through a "taken" note again, so it is not counted.

I keep a single global watch rather than per-lock fields. The test watches one lock and one thread, and the lock's own layout and header can stay untouched. The global state sits behind its own g_watchMutex. It is taken either on its own or while the lock's m_mutex is held, never the reverse, so lock ordering cannot invert.

There are two hooks. NoteAsk goes after the nested-hold early return, so re-entry is never counted. NoteTaken goes on every path that actually grants a fresh hold: the precedence path, the ticket path, and the loop exit in LockForRequest. Each call passes whether the hold is for a request. A plain lock() by another thread does not count against the GUI, but it does not end the GUI's wait either. Only the watched thread taking the lock clears the waiting flag. Watch(nullptr, …) resets the state, and Watch always zeroes the counts. Comparing the watched pointer against `this` probably works because the test's CCommLock is this fair lock; that still needs a look.

On the test side, GuiThreadWatch sits beside the meter. Through the meter's tick hook it notes the first step where each count rose, for the failure message. Its Expect() replaces the kLongestGapMs check. The longest gap is still recorded as a property. The tests should pin down four cases. A request on the watched thread counts. Waiting behind an in-progress request does not count. Another thread's request begun during the wait counts. Nested holds and unwatched locks count nothing.